Two places work out by themselves how much of a slide caption fits in the caption band. One is the picture/render check (captionFits). The other is the script checker's caption pass. Each counts the lines shown and the words cut off in its own way. The two can drift apart, and then they report different cut-off words for the same caption. One shared answer is wanted, so every caption report says the same thing.

Today captionFits takes slide_caption::layout and returns true when the layout does not overflow. Otherwise it counts the blank-separated words in the first fullLines lines and treats those as the caption's leading words, since lines break only at blanks. It then splits the whole caption on whitespace and joins the remainder with single spaces. That loses the caption's own spacing. The script checker has its own fitCaption/CaptionFit doing similar work. I am moving that logic behind one slide_caption::fit that returns whole, linesShown and notSeen, with notSeen keeping the words as the caption has them. captionFits then only formats the message: lines shown, points, " bold", and the unseen words.

The message text stays as it is. The counting moves into fit, so the local static regex goes away here. The script checker switches to the same call. A test should pin down a caption that fits (whole is true), one that overflows by a word or two (linesShown and notSeen match what is actually cut), and captions with runs of spaces. For those, the unseen tail should probably keep its original spacing rather than being collapsed.